The store's change epoch moves whenever any file in a watched folder is touched. That includes a writer's temporaries and its counter file, which it only uses on the way to the final rename. Readers then throw away parsed state for nothing. Only real changes, lost notices or an ended watch should move the epoch.

Today CStoreChanges::TakeNotices returns whatever m_watch->Take reports, so any notice at all counts as a change. Reading a file moves nothing, but a writer's intermediate files do: its temporaries and the counter it keeps. Each of those bumps the epoch, even though the change they lead to ends with a rename that moves the epoch anyway. Which names are such steps is store knowledge, not watcher knowledge. So I have the constructor take a predicate, IsStep, rather than hardcoding name patterns here or filtering in FileWatch. Every caller that builds a CStoreChanges has to pass one, and those call sites still need a look.

Inside the Take callback I keep tracking kWatchEnded. A notice counts as a change if the watch ended or its name is not a step. An ended watch always counts, whatever the name says. I leave the overflow case for a closer look. An IN_Q_OVERFLOW notice probably has an empty name, so it only counts if the predicate rejects an empty name. Tests should pin down three things: a notice on a temp or counter name leaves the epoch alone, a rename to a real file moves it, and an ended watch or overflow moves it.